When default.eep is missing, startup should end with the fatal "Default.EEP has been removed" box and nothing else. At present the splash screen can still be on screen behind that box, and its timer keeps running, so when it fires it can open more windows while the program is shutting down. The box should be the only window up at that point, and a splash that has been hidden should open nothing afterwards.

The existing test, WithoutDefaultEepTheStartEndsWithTheFatalBox, only checks that run returns 0, that exactly one box with the expected text was raised, and which step was reached. It never looks at what else is visible while the box is up. The FormVKMLogo splash has a Timer1 that presumably moves startup on when it fires. If the splash is hidden or closed on the fatal path, nothing stops that timer, so it can still fire and open later forms. I want to fix this in the splash itself: override hideEvent to stop Timer1 and then call the base class. That covers every way the splash gets hidden, which is better than adding a stop call on each error path.

To test this, the BoxRecorder needs a hook that runs while each box is up, before it is answered. I'll add whileShown, store the callback, and have the responder call it after recording the call. In the test, the step hook keeps a QPointer to the splash at step 5, so a deleted form shows up as null. Inside the box callback the test collects the class names of all visible top-level widgets and records whether the splash timer is active. It then expects an empty list and a stopped timer.